The company settings dialog has no place to set payment reminder terms. Today a company can set its reference type, banking-day due dates and VAT registration, but not the fee a payment reminder adds or how many days the customer gets to pay after a reminder. Each company needs to set both in the same dialog, next to its other invoice terms. A company that has never set them, whether it is new or was made before these terms existed, should start from sensible defaults. The dialog should refuse to save a fee or a number of days that makes no sense.

The company form builds its input panel with a column of controls: the reference type combo, the banking-day checkbox and the VAT registration checkbox, then the memo box. setInvoiceOptions copies an InvoiceOptions into those controls, and invoiceOptions() reads them back. Reminder terms have no place in any of this. The mail test now expects a "Maksumuistutus" menu and a "MAKSUMUISTUTUS" document, so the reminder code needs a fee and a term that come from the company. I'll assume InvoiceOptions carries reminderFeeCents and reminderDueDays, with defaults that I take from a default-constructed instance and do not repeat here.

I'll put the two fields on one row under the VAT checkbox: a fee in euros and a term in days, each with a caption, a buddy label, an accessible name and a unit label. Putting them on one row keeps the dialog from growing taller. A small helper, buildReminderRow, takes the QVBoxLayout, which means the header needs a forward declaration, a private method and two public QLineEdit members that tests can find by object name. The row fills itself from a default InvoiceOptions. That covers a new company and one saved before these terms existed, because then setInvoiceOptions may never be given reminder values to overwrite them with.

Money is handled as cents in this code, so the fee field shows formatCents and is read with parseCents from billing/cents.h. I won't parse floats. Reading back in invoiceOptions() has to tolerate bad input, since a dialog can be closed without saving. When parseCents fails, the fee keeps its default, and the days value is used only when isNumber accepts the trimmed text. I'd rather not throw or return an optional from invoiceOptions(), because its callers expect a plain struct.

The real validation belongs in firstFailure, next to interestRateRefusal, as a reminderTermsRefusal(fee, days) in the anonymous namespace. It refuses a fee that doesn't parse or is negative, and a fee above 99999 cents, so the range is 0,00 to 999,99 €. A zero fee is allowed, because some companies charge nothing for a reminder. It also refuses days that aren't a number, and days outside 1 to 365. Zero days would give a reminder whose due date has already passed. The messages follow the existing "Virhe: … Yritä uudestaan." pattern. The failure carries the same second flag as the interest-rate one, true, which probably marks it as belonging to the settings area rather than a table row. The check runs before the identifier checks, the same as the interest rate.

Edge cases: whitespace around the days value is trimmed in both the check and the read. The fee text goes to parseCents untrimmed, so I have to rely on parseCents to trim itself, which still needs a look. For toInt on something isNumber accepted, I should confirm that isNumber only accepts digits, so that a very long string can't overflow into a value that passes the range check.

Tests should pin down several things. The fields show the defaults on a fresh company. setInvoiceOptions followed by invoiceOptions() gives back the same fee and days. Saving refuses "abc", "-1", "1000,00", "0" days and "366" days with the matching message. "0,00" and "365" are accepted. A garbage entry in either field leaves its default in invoiceOptions().